The WAV and AIFF sound loaders each repeat the same steps after parsing their chunks. Each one checks that the sample depth is a whole number of bytes and that channels and bits are non-zero. Each one fills the format, frequency and frame count into the record, and each one shifts 8-bit samples after reading them. The checks, the messages and the record filling are written twice, so a fix to one loader can easily miss the other. The goal is one shared path for these steps, with each loader keeping its own corrupt-data message and the loaders' behaviour otherwise unchanged.

Today the WAV loader reads its format chunk into a file-local WavLayout with channels, sampleRate, bits and dataSize. ReadLayout then refuses depths that are not a multiple of 8, and refuses zero channels or zero bits, which would make the frame count divide by zero. ReadDescription then calls ChooseSoundFormat and CountSoundFrames and copies the rate into data.frequency. Read calls ReadSoundSamples with a byte count and, for 8-bit samples, calls ShiftEightBitSamples. The AIFF loader does the same with its own AiffLayout, whose fields are named differently (rate is already an int32_t). Both versions of the validation and description code are nearly identical.

The cause is that the shared helpers only cover small pieces, such as the format choice, the frame count and the shift. Everything around them is copied. I want one layout type in the shared header, LSoundLayout, holding channels, bits, frequency and dataSize. I also want three helpers that take it: CheckSoundLayout for the two refusals, DescribeSound for the record fields, and a ReadSoundSamples that does the 8-bit shift itself. The shared header then needs to include LData_Sound.h. AIFF keeps its own struct, because it also needs blockSize, and embeds the shared layout as a member named samples.

The only real difference between the two validations is the corrupt-data wording. WAV says "Some data is missing or corrupt." and AIFF says "Some data is corrupt or missing." So the check takes the suffix as a parameter. Each loader turns its literal into a CORRUPT constant that both RefuseCorrupt and the check call use. That way the messages stay byte-for-byte what they are now. The depth message has the same wording in both loaders, so it can live inside the shared check. I prefer passing the suffix over having the check return a code and leaving each loader to report, because the reporting is exactly the part that was duplicated.

On edge cases, the WAV sample rate is read as an unsigned 32-bit number and is now cast to int32_t when stored in the layout, not when filling the record. That is the same value as before, just converted earlier. DescribeSound keeps the assure on channels and bits, so it must only run after the check, and ReadDescription keeps that order. Moving the shift into ReadSoundSamples means every caller now gets shifted 8-bit data. For WAV and AIFF that matches what they did before. Any other caller of the old byte-count ReadSoundSamples probably needs a look, since the signature changes and a caller that did not shift before would now get shifted samples. The shift only runs after a successful read, so the null path does not change.

Other things change along with this. The AIFF Read now passes layout.samples to ReadSoundSamples, and the removed ChooseSoundFormat, CountSoundFrames and ShiftEightBitSamples must have no other users. The header comments for the new helpers should say that the check uses the format's own suffix and that the read raises 8-bit samples by 129 modulo 256.

Tests should confirm that both loaders still refuse a 12-bit file with the depth message and a zero-channel file with their own corrupt suffix. Tests should also confirm that the frame count, format code and frequency come out as before for mono 8, mono 16 and stereo input, and that a multi-channel file still gives its notice. Finally, 8-bit sample bytes should arrive raised by 129 while 16-bit bytes are untouched, and a truncated data chunk should still be refused as corrupt.